On a screen with a fractional scale factor such as 1.5, a tiled PDF page shows faint seams. Along the edges of the sharp tiles, single rows and columns of pixels show the blurry low-resolution preview or the stretched page picture instead of the tile. Where tiles meet, the content can also jump by a pixel. Every device pixel that a sharp tile holds should show that tile, and tiles should line up exactly with each other. The fallback content should appear only where no tile is held. At whole-number scales the page should look as it does now.

Today TPdfTiles::Paint draws every held tile first, scaled into its logical rectangle (the device rectangle divided by ADpr). It subtracts from `left` only the whole logical pixels each tile fills completely, using `inner`. It then draws the sketches clipped to `left` and returns `left`. The view's paintEvent then draws the stretched FImage into whatever is left. At a density of 1.5 a tile's logical edges fall between logical pixels. The partly covered border pixels stay in `left`, so the sketch and the stretched picture are painted over them after the tile, and a blurry line appears along every tile edge. Scaling each tile into a fractional rectangle also rounds its placement differently from its neighbours, so pixels shift along the seams.

Shrinking `left` further, or growing it, would not fix this. Either way a pixel that is half tile and half fallback gets the wrong owner. The cleaner fix is to change the order: draw the fallbacks first and the tiles last, so the tiles win every pixel they touch. The sketches are drawn by Paint itself, so they move before the tiles easily. The stretched FImage belongs to the view, so I will pass it in as a callback, AUnder. Paint calls it with the region the sketches leave, after the sketches and before the tiles. The callback defaults to empty so other callers keep working. I will record the tiles found during the lookup, still bumping `Used`, and draw them afterwards. They will be drawn under a painter scaled by 1/ADpr at their integer device top-left, without rescaling, so neighbouring tiles butt together exactly.

In paintEvent I will turn the FImage drawing into a lambda that clips to the region it is given and does nothing when FImage is null. I will pass it to Paint, and emit Uncovered when the returned region still intersects `exposed`. The non-tiled path now draws FImage directly over the whole view. Paint's return value keeps its meaning: the region that neither tiles nor sketches cover. The header comment needs updating to describe the new order, and the header needs `<functional>`. One edge case: when `left` is empty after the tiles, neither sketches nor AUnder run at all, as before.

The test should paint the same tiles into an image with a device pixel ratio of 1.5. It should count pixels inside the tiled device area that are not the tile colour and expect zero. It should also check that a point outside the tiles still shows the sketch colour, so the fallback still works there.